The "continue from last archive" benchmark declares its targets unmet for the wrong reasons. It requires at least 20 MiB/s of new store and fewer reads than a quarter of the whole store. Neither test fits an incremental run. Its speed is just that of a complete archive of the same size. Its real promise is that it reads little beyond the new sectors. The pass/fail verdict should check that, so the benchmark reports something meaningful.

Right now the dX continue benchmark prints the archive time and MiB/s with a "(target >= 20 MiB/s)" label. It computes `met` as `read < store / 4 && MiB(fresh * 512) / seconds >= 20`. Both halves look at the wrong thing. Throughput over the new part is the same as a full archive run of that size, which the separate full-archive benchmark (probably bench_dx_archive) already measures. Tying the verdict to a fixed rate here just duplicates that target and makes the result depend on the machine. `store / 4` compares reads with the total store size, so a small increment on a large store passes easily, while a large increment relative to the store fails even when the reads are minimal.

What the incremental path should guarantee is this. It reads the new part once, except that the first sector of each long block is read twice, plus the leading blocks and two scans. That adds up to well under twice the new part. So I'm making the condition `read < 2 * fresh` and printing it as "target (reads < 2 x new sectors)". I'm also dropping the speed target from the archive line while keeping the MiB/s figure, with a comment pointing to the full-run benchmark. The peak memory line keeps its own target text, and memory stays outside `met`.